The custom article list parses each server reply on the main thread, and whenever a reply has no article list or the request fails it also reads and parses the stored copy of the first page there. That stored reply can run to megabytes, so the screen stalls while it is decoded and copied row by row. Reading and parsing should happen off the main thread. Results from a request that was replaced or cancelled, or that arrive after the page closes, must not reach the table. What the list shows, stores and toasts should stay as it is today.

Right now `requestFinished` calls `takeResponseJson()` on the main thread and finds the "ArticleList" array. On page 0 it clears `infoArray` and saves `responseString()` under `kStoreKey`. If there is no list, it clears the table and parses the stored reply through the member `storedArticles()`. It then copies each record from `net::records` into `infoArray`. `requestFailed` checks the store, parses the stored text and fills the table the same way. `cancelRequest` clears the callbacks and cancels the single request. Every parse and every per-record copy runs on the main thread, and the stored page is the full first reply, which can be very large.

The fix is to move that work to where the reply is read. The request already accepts a row maker that is handed the parsed reply, so I give it a lambda that returns an `Articles` value with `pageCount`, a `listed` flag and the records. When the reply has no list, the lambda fills the records from the stored first page. To take the records by move instead of copying them, `articleList` has to return a mutable pointer into the reply. The stored-page helper becomes a free function in the anonymous namespace that uses `info::storedReply(CustomTableView::kStoreKey)`. On the main thread, `requestFinished` then only chooses between two outcomes. A listed page after the first is appended with `info::appendRows`. Anything else replaces the rows with `info::replaceRows`, and the reply text is stored only when the page was listed. This keeps the current behaviour: page 0 resets and stores, and an unlisted reply falls back to the stored rows without storing anything.

The failure path gets no reply, so it cannot use the row maker. Instead I hand the store read to `net::ReplyReader::shared().work` and post the result back with `foundation::dispatchMain` to a new `showStoredArticles`. That function keeps today's tail: it returns early when nothing is stored, sets `pageCount` to 1, shows "暂无信息" on an empty list, and turns off load-more. I still need to check that `PublicMethod::getObjectForKey` can be called off the main thread.

Staleness has two layers. For request callbacks I switch from direct `setOnFinish`/`setOnFailure` to `order_.track(...)` and call `order_.cancelAll()` in `cancelRequest`, matching the advert table. This probably also keeps callbacks from a superseded request out. For the deferred store read I keep a `storeReading_` token as a `shared_ptr<int>`. The work is passed that token and captures a weak copy of it. `cancelRequest` swaps the token for a fresh one, so a read that finishes later sees an expired pointer and is dropped. Since `getInfoList` presumably cancels before starting a request, a new request also voids a pending stored read. The closure also holds a weak `self`, so a closed page is never touched.

The header needs the `Articles` struct, the `order_` tracker, `storeReading_`, which must start non-null, and the `showStoredArticles` declaration. The `storedArticles` member goes away, and `kStoreKey` must be reachable from the anonymous namespace. Other list pages are moving to the same row-maker pattern, so the shared helpers in "info/ReplyRecords.h" should cover what I need here.

Tests should cover four cases. First, a page-0 listed reply replaces the rows and stores the text, while a later page appends and stores nothing. Second, an unlisted reply replaces the rows with the stored ones and leaves the store unchanged. Third, `pageCount` comes from "PageInfo" and load-more follows `currentPage + 1 < pageCount`. Fourth, on failure the stored rows appear with load-more off, but nothing changes if `cancelRequest` or a new `getInfoList` runs before the reader finishes, or if the view has been released.